The outputs ignore wave fields even when waves act on the flow. Tecplot files, save points, super-ASCII files, wave statistics and solver-failure diagnostics should report wave height, period, direction, dissipation and stress. Without this, wave-forced runs cannot be inspected or checked.

Today the output bundle built in output_step carries the flow, the salinity and the met fields, but nothing from the waves. Each writer therefore skips waves: the Tecplot zone has no wave variables, save points have no sp_waves branch, super-ASCII only tests the group, and stat_eval leaves the wave group idle. The cleanest fix is to give the bundle a nullable pointer to the model's WaveFields, set when m.waves.on, and let each writer test that pointer and on, just as it already does with sal. I am not copying the arrays, because they live for the whole run.

The Tecplot files should show wave fields only for the steered wave model. Constant waves and wave datasets stay out of them. So I also need a steered_waves flag, taken from run_mode == 3. That means output_step now takes the RunControl. Both of its call sites in flow_time_loop must change to pass sim.run. In the Tecplot header the wave variable list differs between the history file and the other file, including the direction name. A test should pin both header spellings. It should also check that waves are absent unless the model is steered, and that a wave-on, non-steered run still writes save-point and statistics wave data.